When the invoice tool runs without Kalmora, several failures give unclear or wrong results. A missing, directory or unreadable order file all end in the bare English "Invalid JSON". A database folder whose name Windows‑1252 cannot represent fails with nothing that points at the name. The invoice‑number prefix length that only Kalmora knows cannot be supplied. Writing to an explicit output path can overwrite the order file or land in a folder. Users need clear German messages naming the file involved. They also need a way to give the prefix length, and an output path that never clobbers the order or its working data.

Today the load without Kalmora, `loadFromFiles(databaseFolder, orderFile)`, reads the order file and runs the load checks. When the document is not valid it throws "Invalid JSON". That also happens for a path that does not exist and for a path that is a directory, so the user can't tell which problem they have. `generateTo(out)` runs the writer alone and writes to `out` with no checks on where that is. It also skips putting the current form into the records, so what it writes may not match what is on screen.

For the load, I want a presence check first: a directory gets "ist ein Ordner und keine Datei.", and a missing path gets "fehlt." Only after that does an invalid document get "enthält keinen lesbaren Auftrag von Kalmora.", with the path in each message. I keep the judgement of content inside the load rather than pre-parsing, because the broken file still has to fall back to its ".~json" twin. Next, the database folder name. The core gets the folder as cp1252, so unmappable characters arrive as '?', which no Windows file name contains. So a '?' plus a missing directory means the name could not be held. I make the message a free function, `databaseFolderNameMessage`, so the host load and the caller can both produce the same text. For the prefix length I add a defaulted parameter, `invoiceNumberPrefixLength = 0`, instead of guessing. The command line presumably passes it as `--prefix-length`, and the CLI tests will pass 0.

For `generateTo`, I split out `storeFormIntoRecords` so the form goes into the records without saving them. I also add `outputFileRefusal`, which returns a message instead of throwing, because `generateTo` must never raise. It refuses an out that is a folder or lies below a file. It also refuses the order file or its twin, including hard links and symbolic links. `fs::equivalent` covers hard links. A comparison after `weakly_canonical` covers links and paths that do not exist yet. Finally it refuses anything inside the work folder, compared element by element so that a trailing separator or a sibling with a shared name prefix does not match.

Tests should check each load refusal text with the real path substituted, including an order whose "Order" is an object missing fields. They should also cover each output refusal in a table: the order file, its twin, either settings file, a folder, a path below a file, and a link to the order. After every refusal nothing may be written and the order file must be unchanged. The header comments need to be updated to list the new messages.